The comparison benchmarks that pit our decoders against reference libraries such as liblzma give noisy results on shared machines, because they time each side with wall-clock time. Background load shows up in subject_ms, baseline_ms and the ratio. The goal is timings that reflect only the work done on the benchmark thread, so the ratios can be trusted. Also, a failure to set up the liblzma reference decoder is currently ignored and should be reported rather than producing a meaningless timing.

Right now Clock is an alias for std::chrono::steady_clock. Each benchmark takes a time_point with Clock::now() and passes it to seconds_since, which builds a chrono duration. Wall time picks up preemption and other tenants on the machine, so the subject and baseline figures drift from run to run. I want per-thread CPU time (user plus system), which clock_gettime gives me through CLOCK_THREAD_CPUTIME_ID. Rather than touching every call site, I'll replace the alias with a small Clock struct whose now() returns seconds as a double and whose time_point type is double. Then "auto t0 = Clock::now()" keeps compiling, and seconds_since becomes a plain subtraction that takes a double. I need <ctime>. The measurements stay paired: both sides are still timed alternately in the same iterations, and I'll note in report that the counters now mean thread CPU time.

One trade-off: thread CPU time misses any work done on other threads or time spent blocked. That is fine for single-threaded decoders, but it is worth a look if a subject ever spawns workers. While in BM_LzmaReadVsLiblzma, I'll check the return of lzma_alone_decoder against LZMA_OK and call state.SkipWithError on failure, so a broken baseline is flagged instead of being silently timed. A quick check is that the counters stay positive and the ratio stays near earlier runs under load.